The HLS playlist parser accepts an EXT-X-MEDIA-SEQUENCE tag that appears after a segment. That tag numbers segments from the first one, and key IVs come from that number, so a late tag leaves segment numbering inconsistent. Such playlists should be refused with a clear error.

At present the #EXT-X-MEDIA-SEQUENCE branch only parses its value into m_out.mediaSequence with ParseDecimal and fails if the value is not a number. It never checks where the tag sits. Because the sequence numbers segments from the first one, and their keys' IVs are derived from it, a tag that arrives after segments have been collected would number a segment twice. Any IV computed for the earlier segments would then disagree with the new base. The simplest rule that matches this is to refuse the tag whenever m_out.segments is already non-empty. I don't want to silently renumber what was already collected or quietly ignore the late value.

I'll put the check before ParseDecimal, so a late tag fails with "EXT-X-MEDIA-SEQUENCE after a segment" whatever its value. The RefusesBrokenPlaylists table gets a case with one EXTINF segment followed by the tag, and that case expects this message.